Every printed band and every text with a background colour adds a filled rectangle to the PDF, even when that fill is white on white paper, or matches the band it sits in and covers nothing. Reports with many rows carry a large number of fills that show nothing. These invisible fills should be left out so the output is lighter, and every page should look exactly as it does today.

Today ReportBand::Render puts a PageRect for the band's area at the front of out.rects whenever Background() is valid, white included. Texts keep their background whatever it is. The paper is white and bands never overlap, so a white band fill shows nothing. I skip it by comparing against QColor(Qt::white), and other colours still get their rect. Texts are painted after all backgrounds, so a text's fill can only hide lines or shapes beneath it. If its colour is the same as what lies under it, meaning the band colour, or white when the band has none, and it covers no line and no other rect, dropping it changes nothing on the page.

For lines I compare against the from/to box widened by half the line width, which errs toward keeping the fill. I exclude the band's own rect by objectName(), since it always overlaps. This has to run after BandFrame().AddLines so frame lines count. Tests should check that a white band emits no rect, a coloured band still does, a same-colour text over a frame line keeps its background, and a text with a different colour keeps its background.